The payment request page reads and writes its request rows with raw SQL text, id quoting and dataset calls all kept inside the page. The same lookups are repeated across the page's handlers, and the request list page and companies page carry their own copies of the queries. The handler names are opaque, and the header buttons are set with positional flags whose meaning can't be read. Pages should work with plain request data and readable handler names. They must show, send and attach exactly as they do now, so that the database rules live in one place and can be tested on their own.

Today the page owns everything about its row. kRowSQL and OpenOwnRow give a dataset keyed on Id, User_Id and Company for writes. kReadSQL loads the request for display, kCommentsSQL fetches the rejection comment (Approve_Number 9), and kFilesSQL lists attachments. QuotedId refuses any id with characters outside letters, digits, '-' and '_'. RecordNew inserts a TrPayReq row with Status 0. OnCreate retries that insert up to kIdAttempts times on DuplicateKeyError. RecordUpdate only touches rows whose Status is below 10, and the send handler moves a row to 10. Each handler that writes repeats the open-check-edit-post dance, and the list page builds its own query for the same table. That duplication is the problem: the rules for what a user's request is and when it may change are scattered through UI code.

I'll move all of that into a store object built from the session. It answers the page's questions in its own terms: find the user's own request as a typed row, or nothing if there is none. It also inserts a draft and returns its id, with the duplicate-id retry inside it. It saves a description, sends, reports whether an id is still the user's, gives the rejection reason and lists attached file names. The list page uses the same store for its own requests. I prefer this to a thinner helper that just hands back datasets. The page would then still read column names and interpret status numbers, which is exactly what I want out of it. Status becomes an enumeration with Draft and Rejected rather than bare 0 and 29. The look comes from a lookup on that enumeration, with a numeric fallback for unknown values.

The status header becomes its own method so it can be reasoned about alone. The trick of swapping markers for \x01 slots first and inserting the escaped description, id and rejection text last has to survive intact. Otherwise a description containing "*status*" would get rewritten. I'll keep the slots as named constants and use Poco::replace through a small local lambda. A rejected request still shows the reason followed by ", ". When there is no rejection comment, the store should return an empty string, as the old code did.

There are edge cases to watch. The old display query filtered only by user and id, while writes also required the company. The store's find and its ownership check should agree on user plus company, and I'll confirm that in the store. SaveDescription runs on back, on upload start and before send. It must still refuse to touch a request that is no longer editable, which the old code expressed as Status below 10. I'll make sure the store keeps that bound rather than silently narrowing it to Draft. Send must return whether it actually changed the row, so "Solicitud Enviada" only appears then. The missing-request path, with the Msg006 fallback text and editing disabled, must remain.

Beyond the logic, I'll rename the handlers to OnBackTapped, OnRefreshTapped, OnSendTapped and the upload trio, and make them and currentId_ private. The "Create" sentinel becomes a named constant in the header so the list page can use it when opening a new request. Header buttons switch to designated initializers; the back button keeps Mini on. The upload folder retry is only about folders now, so its constant gets a folder-specific name. Msg becomes Message and TranslationStep becomes TranslateToSessionLanguage, which means the base page and the other pages need the matching rename.

Tests should pin down several things. The header must show a description containing markers verbatim and HTML-escaped. The send and upload controls must be enabled only for a draft. A rejected request must show its reason and a missing one its message. Inserting a draft must retry on a taken id and fail clearly after the attempts run out. A description save after sending must leave the row unchanged.